The mail and SMS mass-sending pages each carry their own identical code for loading current meetings into the meeting box and for turning the sign-in filter choice into a query condition. Any fix to the meeting query or the filter wording has to be made twice and can drift. Both pages should share one behaviour for these, with nothing visible to users changing.

Today TfrmMailMass::FillCbbMeeting reads ID and Title from Meeting where TO_DAYS(NOW()) - TO_DAYS(EndTime) < 0, newest id first. On a read failure it warns and returns, leaving the box as it was. Otherwise it clears the box with its signals blocked, adds each title with its id as data, and selects index 0. ShowEmpList maps cbbSign index 1 to " and IsSign =1 ", index 2 to " and IsSign =0 ", and anything else to empty. TfrmSmsMass has the same two blocks, except its warning goes through info() rather than ShowMessage. The mass-list helper file already holds shared list filling for both pages, so I'm moving these there: a function that takes the accessor and a QComboBox, and one that takes the filter index and returns the string. Both forms then just call them.

The helper warns through ShowMessage, so I need to check that this gives the same prompt the SMS page showed through info(). The QSignalBlocker now takes the box's address. The SMS page keeps appending the department condition to the returned string, so it has to be a mutable std::string. A test should pin the three sign cases, including an out-of-range index giving an empty string. It should also check that a failed read leaves the existing items and selection alone.